On a stage the cue grid's text is too small to read from a distance, and nothing makes it bigger. The operator wants to zoom the grid's cells and headers up or down. Rows and columns should grow with the text. The chosen size should be saved with the show and come back on reopening.

Today the grid keeps whatever font it is born with. SetUpColumns sizes each column once, to the larger of its entry in ColumnWidths and the header's sectionSizeHint. The rows use a fixed RowHeight. So scaling only the font would leave text clipped in rows and columns sized for the old font. I want a SetTextScale(percent) on the grid. It scales the cell, column-header and row-header fonts from their normal sizes, which I capture once in the constructor. Each step derives from those captured fonts rather than from the current ones, so repeated changes don't compound rounding. The header minimum height and default row size scale by percent/100. The column-sizing loop moves into SizeColumns so it can rerun with ColumnWidths scaled, still never narrower than the header hint. FOutputWidth resets to zero so FitOutputColumn remeasures, and FitFileNameColumn then hands out the leftover width.

The zoom control elsewhere should probably hold off while a cell editor is open, so I expose Editing(). An unchanged percent returns early and does no relayout. The main form has to wire the zoom to SetTextScale and store the scale in the form state. A test should pin that scaling up then back to 100 restores the original fonts, row height and column widths.